The shaper only reacts to hits in one direction of the signal. Its detector follows the signed band level, so a hit that swings mostly the other way can be missed or shaped unevenly. It also can only start an envelope after it has heard the hit, so the leading edge of the attack passes through unshaped. I want two options, both off by default, that are kept with the saved state. The first makes detection treat both polarities alike. The second adds a short lookahead so an envelope can begin right at the hit, and the host must be told about the added latency.

Today the detector compares the threshold with the signed band level kept in mBandEnv. ApplyShape divides by one set of levels, r, and writes to outL and outR with no delay. The state holds the envelope view's scale and then the shape's section. There is no latency anywhere: the envelope can only start on the frame where the level crosses the threshold, so the first few milliseconds of every hit go through unshaped. Following the signed signal also makes detection lopsided, because a hit whose energy is mostly negative looks weaker than its mirror image.

For both polarities I keep the existing signed path and add magnitude followers for the band and for the full signal, in mBandMag and mFullMag. DetectorLevels picks which band level the detector reads. The shaping must then also divide by the magnitude level, so ApplyShape takes a second divisor array, m. I expose BandMagnitudeLevel and FullMagnitudeLevel so tests can watch those followers.

For lookahead I delay the audio, the band and the divisor levels by kLookaheadSeconds, which is 0.005 s, using DelayLine members. The detector itself is not delayed. When it fires, the envelope can be scheduled to start some frames later, and mStartWait counts those frames down. LookaheadWait decides the wait by looking back to where the level was last near its floor. That search can reach across block boundaries, so mPastLevel keeps the last mLookaheadLen detector levels of the previous piece. I considered simply delaying the whole output. But then the envelope would still trail the hit inside the delayed signal, so the start has to be placed relative to where the hit began. A shaped phase can now stop early while it waits, and mHold carries that across pieces. FindRestart, together with mRearmed and mRestart, makes a new rise to the threshold after the level has re-armed restart the envelope. Otherwise a hit that arrives during a wait would be lost.

Latency is the part that reaches outside the plug-in. OptionLatency is mLookaheadLen when lookahead is on and 0 when it is off. ReportLatency compares it with mReportedLatency and calls TellHostIoChanged only when the value differs. The base class requires that call never come from the audio thread or with our lock held. So SetLookahead reports after it releases mLock, and StateLoaded, which the base class runs after a state load once its lock is released, reports too. LookaheadSamples follows the current rate even when the option is off, so the number is ready before the user turns it on.

For the state, the options go in a section of their own that is written only when an option is on. A state with both options off is then written exactly as before, and older states without the section load with both off. LoadOptions reads the section only where it is present and turns both options off on anything malformed. That way a corrupt chunk cannot leave a half-set latency.

Tests should pin down the following. Both options are off by default, and the saved state stays the same while they are off. A save and load round trip keeps each option, and a truncated section turns both off. With lookahead on, the output is the input delayed by LookaheadSamples when nothing triggers, and the reported latency matches that value. An envelope starts at the hit, not after it, including when the hit crosses a block boundary. With both polarities on, an inverted hit triggers the same as the original. A second hit after the level re-arms restarts the envelope.